The choice of timing interface (generic serial input, LPT, RaceControl, BEP/FE, DS200, DS300, Lapster) is worked out in more than one place. The "exactly one flag set, else fall back to the generic serial input" rule is copied, and callers test individual device flags for each behaviour. There should be one place that decides which timing device is active and answers questions about it. That way adding or changing a device no longer means editing scattered checks.

Right now Schnittstellen::NormalisiereAuswahl adds up LPTControlAktiv, RaceControlAktiv, BEPFEAktiv, DS200Aktiv, DS300Aktiv and LapsterAktiv. If the sum is not 1, it sets ComControlAktiv and clears the rest; otherwise it clears ComControlAktiv. Rennleitung::MyInit has the same logic written out again. Elsewhere, code such as the RaceControl driver check in StartHindernis, the Lapster checks and the DS "starts by itself" test reads raw flags directly. I want a single selection in Zeitnahmewahl: waehle normalises, art names the active device, and faehigkeiten describes it. SchnittstellenHardware::oeffne and Rennleitung both call it, so NormalisiereAuswahl goes away.

In Schnittstellen I build the device list once, at the end of the constructor, using geraeteFuer(*this, m_e). That happens after the status connection is set up. aktiv() indexes it with Zeitnahmewahl::art(m_e). This lets StartHindernis ask the active device, so the hardware class no longer needs per-device branches. There is one edge case. aktiv() reads the settings at call time, so it depends on waehle having run first. I also need the list order to match the enum values of art, or the index picks the wrong device. A test should pin the fallback: with none or several flags set, the generic serial device is chosen. With exactly one flag set, aktiv() must return the matching device.